When a loudspeaker database edit fails because another running program holds the database locked, the status bar only says the file could not be written. That sounds like a permissions or disk problem. The message should say that another program has the database locked and that the user can try again.

Today reportDatabaseWriteFailure shows one of two reasons. If SpeakerDatabase::userDatabaseProblem() is non-empty, it uses databaseProblemText for that problem. Otherwise it says the database at the native path could not be written. The database layer now serialises edits across programs with a lock beside the file, and an edit can fail because it gave up waiting for that lock. Lumping this in with a plain write failure sends the user looking for the wrong cause. The layer now reports why the last edit failed through lastEditFailure(), so I check that after the stored-problem case, and show a locked message that names the file and suggests retrying.

A stored problem still takes precedence, because it explains why the file is left alone on every attempt. The generic text stays for all other failures. I also compute the native path once, since two branches use it. The command-line CSV import needs the same three-way choice with its own wording. A test should check that a held lock produces the locked wording rather than the generic one.